In the test that runs each sampled document through the converter, the helper that accepts a status of 255 is called `ends_with_specified_message`. The name does not say which messages count. Rename it so it plainly names the run-ending messages it checks for. The aim is to make clear why status 255 passes.

The helper loops over kEndingMessages and returns true if the captured stderr ends with any of them. DocumentRunner uses it in one place. A document passes when no sanitizer report appears and either the status is 0, or the status is 255 and stderr ends with one of those messages. "Specified" gives no hint of what the messages are. A reader has to go to kEndingMessages to learn that they are the messages that end a run. Naming the helper after what the messages do, ending the run, makes the status-255 condition readable where it is used.

This is only a rename. The body, the message table and the pass condition stay as they are. So the only other thing to update is the one call site in DocumentRunner. I still want a quick search of the project to catch any other caller. No new test is needed, because behaviour does not change. The existing per-document EXPECT_TRUE keeps covering the acceptance rule.